When the conversion library offers the host editor a frame or an icon image that the editor cannot take, the editor silently declines it. The user sees only a generic failure and has no way to tell which image was at fault or what was wrong with it: a compressed bitmap, an unknown depth, a picture too wide, or data running past the block. The editor should keep one line per refused image saying which image it was, its size and depth, and the specific reason, so the command-line tool can tell users why a conversion failed.

Today `fromPackedDib` returns `std::nullopt` for every kind of rejection. A missing or short header, a bad header size or plane count, compression, an unsupported bit count, out-of-range width or height, a zero height after dividing by `heightFactor`, more than 256 colours, and pixels ending past `size` all look the same to the caller. `takeFrame` and `takeIcon` in the editor just return 0. The reason is known at the exact line that bails out, so that is the only good place to capture it.

I'll add an optional `std::string *why` parameter, defaulting to `nullptr` in the header, so existing callers keep compiling. A small `refuse` lambda sets it when it is non-null and returns `nullopt`. The core-header branch converts and recurses, and it must pass `why` through or the reason would be lost. I'll split the combined checks so each reason is specific: compression apart from header size and planes, and width apart from height. The wording is phrased to complete a sentence, for example "the editor's images are 1 to 32768 pixels wide". I prefer this to returning an error enum because the editor only needs text for the user, and a string keeps the signature small.

On the editor side, `takeFrame` and `takeIcon` share nearly everything, so they go through one `take` helper. It calls `fromPackedDib` with `&why` and, on failure, pushes a line onto a new `refusals` vector: the image number from bits 8 to 15 of the flags, then width, height and bit count, then the reason. Those fields have to be re-read from the raw header. A core header keeps its fields in 16-bit slots, and height is divided by `heightFactor` so icons report their real height. `takeIcon` now needs `value` for the image number, so its signature and the dispatch change with it.

A test should drive the command-line tool end to end. A 65535-pixel-wide GIF must exit 1 and print "image 0 (65535x1, 8 bits) refused: the editor's images are 1 to 32768 pixels wide" on exactly one line that starts with the host's name. Conversions that succeed should still succeed.